SmallNumber carries its own loop for parsing a short run of decimal digits. The project already has a shared routine for the same job, and the copy can drift from it. SmallNumber should parse through the shared routine, keep its one extra rule that a leading zero is refused (a lone "0" aside), and accept and reject exactly the inputs it does today.

Today SmallNumber rejects an empty string, anything longer than `most`, and a multi-digit string starting with '0'. It then walks the characters, refuses any non-digit, and builds the int itself. Apart from the leading-zero rule, this is generic work: reading one to `most` decimal digits into an int. I plan to hand that to DecimalDigits from report/decimal_digits.h, so SmallNumber keeps only the leading-zero check. Probably other parsers use the same helper, so the behaviour should stay in one place.

This only holds if DecimalDigits(digits, most) returns nullopt for empty input, for input longer than `most`, and for any non-digit character. I still need to check that in its header before I rely on it. I also need to add the include. Tests should pin down that "0" is accepted, "05" is rejected, empty input is rejected, input of exactly `most` digits passes, input of `most`+1 digits fails, and input with a stray letter fails.